The confirmations before permanently deleting a file or a folder have "Oui" as their default button, so a stray Enter wipes data for good. For these destructive questions, Enter should answer "Non". The Oui/Non buttons should also be reachable from the keyboard with Alt shortcuts.

Right now frenchButtons only tells Ok apart from YesNo. For YesNo it installs Yes and No, labels them "Oui" and "Non" with no mnemonic, makes Yes the default and No the escape button. The file and folder deletion prompts ask through that same YesNo, so Enter confirms. I'll add a third Buttons value for a question whose Yes cannot be undone. The cleanest change is to treat every value other than Ok as a yes/no question and choose the default by the value: Yes for plain YesNo, No for the destructive variant. That keeps a single branch. Escape stays on No in both cases. With the default now on No, "&Oui" and "&Non" give Alt+O and Alt+N, so Oui is still one key combination away.

FileDeletion::deleteSelected and FolderCommands::deleteFolder switch to the new value, and the FileDeletion test's expectation has to follow. A Qt test should cover three cases: Enter on the destructive question returns No, Enter on a plain YesNo still returns Yes, and Alt+O returns Yes.